A parsed message keeps its plain-text body and its raw header lines as one separately allocated string per line. On large messages, especially ones whose body is quoted-printable or base64, or that are almost all header block, this costs a lot of memory and time. Splitting, joining, decoding and splitting again keeps several full copies of the body alive at once, and the per-line stores grow by repeated doubling. The body text and header lines should be held compactly. Peak memory while decoding should drop. Parsed results, including each line's content and the charset runs, must stay exactly as they are now.

Today `Text` and `Headers` on `TQelMsg` are `StringList`s. `AppendText` moves a split `StringList` into `Text` after `ReserveMoreText`, which reserves only a count of line objects; every line still owns its own heap buffer. `AppendLinesOf` copies each `string_view` from the cursor into a fresh `std::string`. For encoded text parts, `ParseTextPart` splits the body, joins it, decodes it, and splits the result again, then moves that list in. While this runs, the original lines, the joined string, the decoded string and the new lines can all be alive together. `ParseFields` builds `Headers` one `emplace_back` at a time, so a message that is nearly all header passes through every doubling of the vector.

I'm switching both fields to a line store, `TextLines`, that keeps characters contiguously. It takes `push_back` of a view, iterates as `string_view`s, and has a `ReserveMore(lines, chars)` that sizes both the line index and the character buffer. That replaces `ReserveMoreText`. In `AppendText` I add up the characters before copying, and it now takes the list by const reference because nothing gains from moving strings into a store that copies bytes. In `AppendLinesOf` the body's size is a safe upper bound on the characters. For encoded parts I join, free the split lines at once with a swap, move `joined` into the quoted-printable decoder, and feed the decoded string straight to `AppendLinesOf`. The decoded text is not part of the raw message, so an empty `readUpTo` is right there, provided `Report` skips an empty callback, which it appears to do. Parts that are not encoded go through `AppendText` as before; the `encoded` condition probably covers exactly the two encodings the old branches handled, but I should check that. For headers I scan once to count lines and find where the block ends, reserve, then re-read only that prefix.

Other places need changes too. `HeaderValue` and `BodyLines` now take the new type, and `BodyLines` iterates views. The envelope line from `Headers.front().substr` becomes a view, so I need to build the `std::string` explicitly. The CLI's `ReadLines` fills the store through `LineCursor`. Tests compare against `TextLines` initializer lists, so the type needs that constructor and `operator==`. I still need to check that `LineCursor` splits exactly the way `SplitLines` does with CR/LF and with a trailing line, or the decoded text could differ.

Tests should pin down base64 and quoted-printable bodies giving the same lines as before, including empty lines. They should check that `TextCharsets` offsets still count lines in `Text`, and that a message made only of headers, or one whose first line is empty, parses correctly. The existing POP3, SMTP and robustness expectations should pass unchanged apart from the type name.